The consultation screen's mode 2 (all of the year's bidding processes) and mode 4 (companies by speciality) have no test coverage, so a regression in either listing would go unnoticed. I want a test that checks both. Mode 2 should open at 132 columns under the title "TODOS OS PROCESSOS LICITATÓRIOS", list only the current year's processes, and show each one's object and readable status, such as FRACASSADA. Mode 4 should list each company on one row with its speciality group and subgroup names, its name and its formatted CNPJ. Both are everyday lookups for the purchasing staff.

The consultation fixture sets the public XANO to "2026", registers the consultation functions with `RegisterConsulta`, and opens the users, CADASTRO and EMPRESAS tables. The existing tests cover participants and suppliers at 132 columns, and MOSTRALIC. Nothing runs mode 2 or mode 4 yet. Mode 2 shows each process's status as text, and that conversion probably goes through a function the licitation report registers. The fixture only registers the consultation set, so the interpreter would probably reject an unknown function as soon as mode 2 builds its rows. I will include `reports/lic.h` and call `reports::RegisterLic(interp.registry())` in the fixture setup. This puts the interpreter in the same state the running program probably has. I could instead make `RegisterConsulta` register those functions itself, but that changes production code to suit a test and blurs which module owns them. Registering them in the fixture is narrower. I still need to check that registering twice does no harm if another fixture already does it.

For mode 2 I add two DISPENSA processes, number 7 for 2026 and number 8 for 2025. The 2025 one is there to prove the year filter: no row may show "/25". I then select the PRO area with the PROC order and go to the bottom record, which should be 007/2026. I lock it, set TRESULTADO to 2 and OBJETO to "CANETAS", unlock and commit, all asserted, so the listing reads committed data. The checks are: the screen is 132 columns wide, the title shows (compared through `_cp`, since it has an accented character), exactly one row shows CANETAS, and exactly one shows FRACASSADA. That pins both the object column and the mapping from result code 2 to its text.

For mode 4 I add an activity with group 3 "INFORMATICA" and subgroup 7 "SUPRIMENTOS", a company "PADARIA" with CNPJ 11222333000181, and an ESPECIAL record linking that CNPJ to group 3, subgroup 7. Finding each piece somewhere on the screen is too weak. I find the row that holds INFORMATICA, assert that it exists, and then require SUPRIMENTOS, PADARIA and the masked CNPJ "11.222.333/0001-81" on that same row. That proves the joins line up and the CNPJ mask is applied. The title "ESPECIALIDADES DAS EMPRESAS" is plain ASCII, so it needs no conversion.

Before running the modes I log in as user 002 and add a named user record for BIA SOUZA in COMPRAS. The screens probably read the current user for a header or for access, and leaving that record out could fail the test for an unrelated reason.

Each mode runs and is closed with F12. I assert that exactly two snapshots exist before reading them by index, so a mode that fails to draw shows up as a clear failure and not as an out-of-range read.